When a practice run is exported to a WAV file, nothing gets written until the whole song has finished rendering. Only then is the entire file written, so the user waits longer at the end. A WAV export should instead be written while the song renders, from the first row on. That way little remains to write once rendering ends, as other exports now do.

In PlayPractice, when exporting, the RenderSong callback that fires once the buffer exists just returns. Only after the render succeeds and was not cancelled does WriteExport(exportPath, render.Buffer) write the whole file. The play-script path and the command-line export are moving to a follower that writes samples as the render marks them final. The practice export should use the same mechanism so it behaves like them.

So I keep a std::unique_ptr<TWavFollower> next to rowStarts. In the exporting branch of the callback I set it from StartWavExport(exportPath, buffer) and still return, so playback is never started. Then I pass it into WriteExport by move. StartWavExport returns null for non-WAV formats or when the file cannot be opened, so WriteExport falls back to writing the file whole. On error or cancellation the follower is simply destroyed, and its destructor promises an old file stays as it was. A test should check that a practice WAV export matches the whole-file write, and that a cancelled export leaves any existing file untouched.